When `alias set` cannot read SII words 0-6, the error message only restates the generic EEPROM-read explanation. It should instead say that no checksum can be computed, that nothing was written, and that --force does not bypass this failure. Otherwise users may retry with --force, expecting it to help.

In RunAliasSet, if ReadHeader fails for the slave, we return cli.Fail with EC_EEEPROM_READ. The message is built from the slave name, a note that SII words 0-6 cannot be read, the text from cli.Explain(EC_EEEPROM_READ) in parentheses, and "nothing written". Further down, a bad checksum can be overridden with force (the `!checksum_ok && !force` check). A read failure, though, returns before force is ever looked at. The current wording does not say that, so a user who already knows about --force may try it and be puzzled when it fails the same way.

I want to keep the error code and the early return. Only the text changes. The Explain fragment mostly repeats what the code already conveys, so I am replacing it with the real consequence: no checksum can be made. I am also stating outright that --force does not change this. A test should run a header-read failure with and without --force and pin down that the exit code is EC_EEEPROM_READ and that the message is identical in both cases. Any tests that match the old message text probably need updating too.